When no sensor is connected, the main window's banner is empty: at first start, after a failed connect and after a disconnect. A user whose Connect button is grey gets no hint that a channel has to be chosen under Properties first. A user with a stored channel cannot see which channel will be used, or which serial device sits behind its COM name. The banner should say what to do first when Connect is unavailable. Otherwise it should name the chosen channel and the device behind it.

Right now OnInitDialog and ClearWindow both set kBanner to an empty string. The banner only carries text while a sensor is connected. After Properties changes the channel, nothing updates it. The startup and connect tests pin that empty string. ChannelText already builds the channel name the recordings' header uses, but it is private. I'll make it public so the tests can compare the banner prefix against it. I'll also add one helper, ShowNotConnectedBanner, to replace the empty string in both places. OnProperties should call it too when not connected, so the banner follows a changed channel.

The helper checks kConnect. If Connect is disabled, the banner says to choose the sensor's channel under Properties and press Connect. If Connect is enabled, the banner reads "Not connected. Channel: " followed by ChannelText. I derive the COM number from the port index of the active mode: service kit, HART or Modbus. That number is looked up through the context's port_map, if one is set. If nothing is mapped behind the COM name, the banner says so instead of showing empty parentheses. By-id device paths can be long, so anything over 48 characters keeps its tail with a leading "...". The tail is what identifies the device, and this keeps the banner's width bounded. A null port_map, or a mode with no COM number, just leaves the channel text alone.

Tests to update: the first-start case now expects the Properties hint. The connect and failure cases expect the "Not connected. Channel: " prefix. A new startup test stores a service-kit channel on COM2, overrides the port map to a device path, and checks that the exact banner includes that path in parentheses.